The offscreen OpenGL context on Windows picks its pixel format with its own copy of the descriptor setup, and the editor window carries the same copy. The two have to stay in step, so this duplication should go, with one shared definition of the editor's format.

Right now the hidden-window path of the offscreen GL context fills in a PIXELFORMATDESCRIPTOR itself: RGBA, 32 colour bits, 24 depth, 8 stencil, double buffered, drawable to a window, with OpenGL support. It then calls ChoosePixelFormat and SetPixelFormat and fails with "no OpenGL pixel format" if either step fails. IGraphicsWin::CreateGLContext does the identical thing on the editor's HDC. If one of them drifts, the offscreen path quietly renders with a different depth or stencil setup than the windowed path. That matters because presenting through GDI is meant to behave the same way as drawing into a window.

I'll put the descriptor and the choose-and-set sequence behind one helper, SetEditorPixelFormat, in a shared headless header. Both callers will include it and keep their own error text. The helper should return false in exactly the two cases the inline code did: a zero format, or a failed SetPixelFormat. A test should check that the offscreen context and the window path still both come up.